The differential fuzz harness for the SIMD twins runs raster ops, pixel-library entries, copies, wipes, DIB conversions, glyph rows and the software device's rows. It checks that each configuration gives byte-for-byte the same result as the plain kernels. Two row paths that also pick their kernels by SIMD level get no coverage: the picture change's cross-fade rows and the message window's reveal mix. A divergence between their MMX and plain variants would go unnoticed. The harness should exercise both, with all the run shapes and realistic widths, under the same exact-bytes requirement.

RunOnce takes one byte to choose g_bUseMmx, with roughly a quarter of inputs forcing the plain path. A second byte, taken modulo kSceneOpCount + 4, picks an operation. Indices past the scene table go to four special runners: DibConvert, the glyph and device-row runners, and DeviceTransition. Each runner writes bytes into Result through Append, and those bytes are compared across configurations. The rows of the picture change's blend and the message window's reveal sit in other modules and are never reached, so their SIMD twins are not held to the plain kernels.

I want one more special index at kSceneOpCount + 4, tagged "EffectRows", with the modulus raised to kSceneOpCount + 5 so the new index can be selected. I will group both effect rows in one runner rather than two, because they share the buffer setup and only differ in which entry point consumes the buffers. One input byte splits between them. Keeping one slot also keeps scene ops weighted about as they are now.

Width matters because the SIMD loops process blocks and then a tail. I copy the convention used elsewhere in the harness. About a quarter of inputs get a count up to around 300, the rest up to around 64, always at least 1. That way the 16- and 64-pixel loops and their leftovers all run. I fill old, fresh and out with the harness's Fill helper in 4-byte units, so the alpha-extreme fills apply, and I fill the per-pixel weights byte by byte.

For the cross-fade I pick among EChangeRun::kOld, kNew and kBoth. A side the run does not use gets nullptr instead of a buffer. That matches how the real caller probably passes them and makes any stray read obvious. The blend level comes from Scene::Extreme, so 0, full and in-between values all appear. ChangeBlendRun appears to take the SIMD choice as an explicit flag, so I pass g_bUseMmx != 0 rather than relying on a global inside it. That should still be confirmed against its header. MixRevealRow takes the page row, the picture below and the weights. Its kernel selection is probably internal, which is also worth a quick check. Both write into out, and out is what gets appended. The new includes are effects/change_blend.h and script/message_window.h.

I also need to update the header comment. It lists the covered operations, and it should name the picture change's and the message window's rows.

What the test has to pin down: for every count, run kind, level and weight pattern, the output row is byte-identical between the MMX and plain configurations. That includes tail pixels past the last full block and runs where one source is absent. Because out starts with fuzzed content, a kernel that leaves pixels unwritten where the plain one writes them will also show up as a difference.